The double-to-128-bit conversion that the benchmark uses is written in a contrived form: forced selects with barriers between them. That is not how such a clamp is normally written, so the comparison it feeds may not reflect ordinary code. It should be the plain clamp: NaN to 0, and out-of-range values to the limits. The run-time conversion must still run for every value.

At present to_int128 maps NaN to 0 with a self-comparison and then clamps to -2^127 and to the largest double below 2^127. Each step is a conditional select, and frame::launder_register sits between the steps. The comment explains the aim: keep every select whole so the compiler cannot branch around the later ones on a sign that changes at random. That form is tuned to one compiler behaviour and does not look like the conversion a programmer would write. The branchless shape is probably an artefact of the benchmark rather than something worth measuring against. I want a single if / else-if chain with std::isnan, which reads naturally and lets the compiler choose branches or selects as it would in real code.

I keep one launder_register, just before static_cast<__int128>. Without it, the compiler could fold the conversion of a constant limit in the clamped branches, and the run-time conversion would no longer be called for every operand. The boundaries stay the same. A value equal to a limit passes unchanged, and infinities clamp. A test should check that NaN gives 0, that ±inf and values just past each limit give the limits, and that in-range values truncate as before.